Today an auto-insert fails, as if the page had no posting form, whenever the scratch file can't be written or read back. That file only holds a copy of the scanned page for debugging. Inserting should work from the page text in memory, and a failed write of that copy should never stop a post.

Right now the page scan goes through the disk. For the body's outer HTML, and for its inner HTML when outer has no form, findPostingForm writes the prepared text to scratchPath and reads the lines back. findMessageField then re-reads the same file. A write or read error on either step comes back as an error Result, and autoInsertMessage turns that into done({}). So a broken or unwritable temp location looks exactly like a page without a form.

I'll keep the prepared text and its split lines in memory and have both scans work from that. After the scan, autoInsertMessage writes the scanned page to the file as a record and ignores the Status. Nothing reads the record back, and the insert has no way to report a failed write. Because the file is now only a record, I'll rename scratchPath to recordPath in the constructor, the member and the comment, and name htmltemp.txt there.

The record should hold the page the scan ended on, which is inner when outer has no form. It still needs mode 0600, since the page may carry session tokens. One test should check the record's contents. Another should turn htmltemp.txt into a directory and check that the insert still succeeds.